The SQLite and Postgres storage backends each keep their own copy of the board logic: how a row's place is counted, how a sender's old rows are pruned, how the top of a board is read, and how a sender's own rows are listed with their places. The two copies differ only in placeholder syntax and small dialect details such as "IS NOT" against "IS DISTINCT FROM". They can drift apart, so that the same scores rank differently depending on the backend. I want a single definition of these rules that both backends use, with unchanged behaviour on each.

Today this SQLite storage defines two local helpers. RowPlace counts the unowned visible rows that beat a given score, counting ties by lower id, and adds the distinct members, other than the row's own member, who have such a row. It returns that total plus one. PruneSenderRows keeps only a sender's best BoardRowsShown rows. For a member it also clears rating_cycle.wtt_row_id before deleting, and it spares rows younger than protectAfter. Board and OwnRows build their queries inline. Board shows member rows only at each member's best, through a NOT EXISTS subquery. OwnRows reads the sender's rows by nick and city and then calls RowPlace for each one.

The Postgres storage carries the same four pieces almost word for word. The only differences are $n placeholders, explicit ::bigint casts, and IS DISTINCT FROM where SQLite writes IS NOT. Its comment even points out that the per-list place count is repeated in OwnRows. This duplication is the problem. A rule change, such as how many rows a sender keeps or how members are folded into one place, has to be made twice and checked twice. A mismatch would mean the same game ranks differently on each backend.

My plan is to move these into a shared header, server/board_statements.h, as templates over the query type: RowPlace<Query>, PruneSenderRows<Query>, TopRows<Query> and SenderRows<Query>. Each backend instantiates them with its own Query and passes its connection. SubmitResult, SubmitChat and SubmitClubResult then call the templated versions with the same arguments as before. Board and OwnRows reduce to acquiring a lease and returning TopRows or SenderRows. I prefer templates to a virtual statement interface because each backend already has a concrete Query class with the same Bind/Step/Int/Text surface, so I pay no runtime cost and change no class hierarchy. The SQL text itself still differs by dialect. The shared code therefore probably needs some way to choose placeholders and the null-safe comparison per backend, whether a trait on the query type or a small per-dialect string set. I need to settle this in the header, and I must not fall back to a lowest-common form that changes meaning. A plain "<>" against a NULL member, for example, would drop rows.

The edge cases to keep are these. The sender's own member id must never count above itself, and a NULL member must compare correctly. Ties are broken by the lower id. The protectAfter window must still spare young club rows, so that a retried cycle post finds its row. rating_cycle links must be nulled before their rows are deleted. In SubmitClubResult the repeat path still returns RowPlace for the existing row. SubmitChat's own pruning by score stays inline and is unchanged. In Postgres the board lock is still taken by the caller before pruning.

Beyond these two storages, I need to check that the header's includes cover BoardEntry, BoardRow, MemberId, Seconds, BoardRowsShown and the ToDb/FromDb conversions. Those helpers probably live in storage_rows.h or in each backend, so the templates may need to find them by name lookup at instantiation.

Tests should run the same scenario against both backends and compare the results. Mix anonymous and member rows with equal scores. Give one member several rows, and check that Board shows that member once and that OwnRows places match the Board places. Submit more than BoardRowsShown results from one sender and check that pruning keeps exactly the best ones. Check that a club row inside the protect window survives, and that a pruned club row leaves its rating_cycle with a NULL wtt_row_id.